When a build also prints the per-kind pack table, the summary is garbled: the local banner names come after the table instead of on the summary line with the manifest, payload and asset counts. The summary should stay on one line, with the table printed after it.

Today RunBuild writes the summary line with the manifest, payload and optional asset counts. If plan.kinds is set, it then writes a newline and calls PrintPackTable. Only after that does it append ", name" for each entry in plan.localBanners and the final newline. So with a pack table, the banner names land after the table, probably on a stray line starting with a comma. I want the banner names to finish the summary line and the table to follow. The simplest fix is to keep the summary writing together: counts, banners, then the newline. After that, call PrintPackTable(plan, out) when plan.kinds is set. Output without kinds then stays exactly as it is now.

The old path also wrote its own newline after the table, and the new one does not. Whether the table still ends cleanly depends on PrintPackTable ending its own rows with a newline, and I still need to check that before the signature messages that follow. A test should build a plan that has both kinds and local banners. It should check that the banner names sit on the summary line and that the table starts on the next line. It should also check that output without kinds is unchanged.